The 15-second stall limit for outgoing INCR clipboard transfers is a fixed constant. Because of this, a test cannot quickly check what happens when a requestor stops reading. I want the stall timeout to be adjustable per bridge, so the drop path and its cleanup can be tested in about a second.

Right now the header has a static `outgoingStallMs` of 15000. When `serveValue` creates a transfer, it sets each transfer's stall QTimer to that value, and on timeout `dropOutgoing(key)` runs. A test that wants to watch a stalled requestor being dropped would have to wait at least 15 seconds. I will rename the constant to `defaultOutgoingStallMs` and add a member `m_outgoingStallMs`, initialised from that default, plus a setter. `serveValue` then reads the member. The setter only affects transfers started after it is called, because running timers already have their interval. I'll say that in the setter's comment rather than retiming live transfers, which would add bookkeeping for no real need. Anything else that names the old constant still needs a look.

The test should create a child window as the requestor, set the stall to 1000 ms and ask for CLIPBOARD. It should then check four things: one outgoing transfer exists, the window's combined event mask equals the property-change mask, the transfer is gone once the timer fires, and the mask has returned to zero, meaning the events the bridge selected were given back.